The tree's root can be given in more than one spelling: plain, with a trailing slash, or ending in "." or "..", as in "<root>/.", "<root>/a/.." or "<root>/./a/../". Only the first two are checked today. The others probably give the root row a name of "." or "..", and finding items below them may fail. The root row should take the name of the folder the path leads to, and finding items should work the same for every spelling. Separately, adding a single entry to a folder should accept a plain path string.

The other modules are moving off QFileInfo, QDir and QFile onto the project's own helpers, such as pathExists, absolutePath and setCurrentDirectory. The tree items probably follow, so a folder item's addEntry takes a path string rather than a QFileInfo. The vanishedEntriesGetNoRow test then passes the string directly: the vanished path `gone`, the hidden names "x.o", "notes~" and ".~ notes", the "hiddenstuff" folder, and "new.txt". What it checks stays the same. A vanished entry returns true and prints "does not exist". Hidden ones return false. "new.txt" is added and appears after "here.txt". I need to confirm that no other callers still build a QFileInfo for addEntry.

Without QFileInfo, the root's display name is derived from the string. A literal last-part split would name the root "." or "..", which is wrong. The root row should take the name of the folder the path resolves to, so "." and ".." have to be settled before the name is taken. The trailing-slash case must keep working. "<root>/./a/../" mixes all three forms and is worth pinning down. This needs a subfolder "a" in the fixture, which I should check. Otherwise ".." may resolve before the path is checked for existence.

In findItem_data, I turn the two-entry loop over root and slash into a loop over all five spellings. Each row's tag is built from the part after "<root>", which is six characters, as " (root …)". The plain root keeps an empty tag, so existing row names stay unique and readable. Each spelling then runs every findItem row, with the same expected relative paths. This pins down both the resolved root name and item lookup. A short comment in the data function says the root's last part "." or ".." names the folder it leads to.